When a game starts, the side panel should rank the running game against the player's stored results for that same variant. A variant here is the game profile's key, including the well's width. It should list those results best first. Results from other variants must not appear, because a score from a wider well cannot be compared fairly. Today a player has no view during play of where the current game stands among their earlier results. The table should appear under the panel and be readable in the rendered frame.

I want a view test that pins this behaviour down. The fixture writes files into a temporary directory, and the program treats that directory as its working folder. That means I can place a highscore.dat built from a few Score_Record entries and let open_world and start_game load it. Building the file image requires the Highscore_File header, so the test includes that.

The records need to separate cleanly. Three of them carry the current game profile's key and the name "champ", with scores of 1000, 2000 and 3000. Two carry the same key with the width increased by 2, so they belong to a different variant. After start_game, world_->stored_scores should hold exactly three entries with 3000 first, which confirms both the filtering and the best-first order. Checking that the third entry's name is "champ" shows that the names made it through the file round trip. I set the skybox to 0 and hide the gui so the pixel comparison stays stable.

Checking that the table is actually drawn is harder, because the exact glyph pixels are fragile. Instead I render one frame with the stored results, clear stored_scores, render again, and then restore the list. I count white pixels in the panel column, from W−220 to 200 pixels to its right and from the bottom up to H−190. The ranked frame must have more than 100 white pixels beyond the unranked one, which is enough to show that the rows appear. I also save a PNG of the ranked frame so a person can inspect it.